When another workstation adds a company holiday to the shared calendar, an already-open calendar on this station can miss it. This happens when the write lands within the same instant as the database file's last change and leaves the file the same size. Queries such as the company-holiday check and the non-working-day check then keep returning the stale answer. On a network with several stations that means wrong working-day results. Any committed change from another station should be seen, whatever the file's timestamp and size.

Today CompanyCalendar::changeStamp builds its stamp from the two ini values read through FixedKey and DatedKey, plus the Date.mdb file's last-modified time in milliseconds and its size. A toggled company holiday is probably a row written into the database rather than an ini change. So the only signal left is the file's time and size. Two commits inside the filesystem's time resolution that leave the page count unchanged produce an identical stamp, and the cached answer goes stale. I keep time and size because they still catch a file that was replaced outright. I add the engine's own count of other connections' commits, read with PRAGMA "<schema>".data_version on m_db's connection for the schema m_db reports. It changes whenever another connection commits, regardless of timing or size, which is exactly the missing signal. It needs the dao Connection header. When m_db is null, or the pragma throws a vb::RuntimeError, the commit part stays empty, so the stamp falls back to its current behaviour instead of failing.

The test should pin down the hard case directly. A second CompanyCalendar opened on the same company folder toggles one holiday, and I confirm the open calendar sees it. Then I record Date.mdb's info, toggle the bridge day, assert the size is unchanged, and force the modification time back to the recorded value. After that, both EstceUnJourFerieSociete and IsNonWorkingDay for that day must report true.